The content checker only inspects what is already embedded in the built executable. Because of that, problems in a new issue are found only after a build. An editor preparing the next issue needs to point the checker at that issue's folder and manifest first, and get one line per problem saying the file, the line, what is wrong and how to fix it. A clean folder should get a short summary. With no argument, the checker should behave as it does today.

Right now main takes no arguments. It builds a contentrules::Lookup over FindResource and checks the embedded resources against the catalogue. Meanwhile the program is moving away from hard-coded issue tables. The track menu, gallery and catalogue now come from TrackEntries, GalleryPieces and ArticleEntries, and CheckText takes a minimum line count because another issue may ask for shorter texts. So a folder can carry a different issue, and it should be checkable before it is compiled in. I'll accept one optional argument. With no argument, the existing embedded check runs as before. With one argument, a separate function checks the folder. With more than one, the checker prints a usage line to stderr and exits with 2. The folder walk and the manifest parsing belong in an issue_check module rather than in main: issuecheck::CheckFolder fills a list of problem lines and an issue::Manifest, and returns totals. That keeps this file a thin driver, and the logic stays testable.

On exit codes: a path that is not a directory gets its own message, pointing the user at the folder that holds issue.toml, and exits with 2, matching the usage error. Problems exit with 1, as the embedded check does. The problem lines go out first, then a count. A clean run prints the issue number, the date and how many screens, texts and modules were checked. I call DoneConsole after CheckFolder, probably because drawing screens touches the console; that needs a look. Tests should pin down that a good folder yields no lines and that each fault names FILE:LINE.